The clock benchmark no longer builds once the clock and platform headers live in their own subfolders. It still uses the old flat includes, and it lacks the licence header and layout the other sources now follow. It needs to compile and match the rest of the tree.

Right now the benchmark includes TDigit.h, TFrameClock.h and TTimer.h as if they sat next to it. The digit and frame clock headers now live under clock/, and the timer lives under platform/. The tests and TFrameClock's own source already use those paths, so the benchmark is the one left behind. I use the same qualified paths rather than adding the subfolders to its include search path. That keeps one way of naming headers across the project, and a reader can tell which layer each header belongs to. AllocationCounter.h stays as it is; I should still check where it lives.

The other sources also gain SPDX copyright and MIT licence lines, and the testing framework include moves below the Qt includes. I do the same with benchmark/benchmark.h. One-line function bodies are being expanded, probably by a shared formatter, so ClockBenchTick gets the same layout. None of this changes what the benchmark measures. A successful build and run is the check.